The encrypted image reader and writer (the encrypted JPG, GIF and PNG formats) cannot be driven except through the application's global state. They open the "Enter password" dialog themselves. They report "invalid password" through the global interaction object. They take the JPEG quality and the "Transparent GIF" option from the global conversion settings. As a result, a save cannot get the password up front, batch work cannot supply its own settings, and tests cannot script the dialog or check its messages. The reader and writer should take the dialog and the settings from the caller. Their behaviour should otherwise stay the same.

Today this file reaches two globals. AskPassword sits in an anonymous namespace and calls Interaction().PasswordQuery with the "Enter password" caption. It returns nothing on cancel or on an empty entry. DecodeContainer catches any decoder exception and calls Interaction().ShowMessage with "invalid password", leaving target untouched. BuildInnerImage reads Conversion().jpegQuality for JPEG and Conversion().gifTransparent for GIF. ReadEncryptedImage and WriteEncryptedImage both open the password dialog themselves. Nothing a caller passes can change any of this.

The rest of the I/O layer is moving away from these globals. The format table's readers now receive a LoadContext, and the PNG text goes there instead of into Conversion(). This file has to follow suit. I will pass a UserInteraction& into AskPassword, DecodeContainer and ReadEncryptedImage. I will also make AskPassword public, so the save side can call it. BuildInnerImage gets an options struct holding the JPEG quality, the GIF reduction settings and the transparency flag. The GIF encoder call then receives the GIF settings as well as the flag, so the encoder's signature needs a look. Once Conversion() is gone, this file probably no longer needs io/image_io.h, but I still need to check whether anything else here relies on that header.

For writing, I considered passing the interaction in, as I do for reading. I prefer to have the caller ask for the password first and hand it to WriteEncryptedImage. That way the save code can ask before it builds or replaces anything. A batch run or a test can also supply a password with no dialog at all. Reading keeps its dialog because the password is only needed once the file is chosen. Bundling the settings into one struct with defaults of quality 50 and transparent GIF means no caller has to reach into global state to build it.

The edge cases have to survive. On write, an empty password still writes nothing and returns false. The check moves from the dialog result to the string itself. On read, cancelling or entering an empty password still ends quietly with false, before the file is read. A failed decode still shows the same message and leaves target as it was. pixelLimit keeps its default of -1, but it now comes after the interaction parameter. Any caller that passes a pixel limit positionally must be updated, or it will fail to compile, which is what I want.

Other things must change with this. The header declarations need updating, with the comments adjusted to say the password comes from the caller. The encrypted readers in the format table need to pass an interaction through. The save path, probably in workspace/saving, must call AskPassword and fill in the options from the current settings. Without that, the JPEG quality and transparency the user picked would silently fall back to the defaults.

Tests should use a fake UserInteraction that returns a scripted password and records the messages it is shown. They should cover these cases:
- A cancelled or empty password on read returns false and shows nothing.
- A wrong password shows exactly "invalid password" and leaves target unchanged.
- An empty password on write returns false and leaves no file behind.
- A round trip through WriteEncryptedImage and DecodeContainer reproduces the picture for each of the three container kinds.
- Changing jpegQuality or gifTransparent in the options changes the inner bytes.